Merging products between companies shows only one progress bar, which counts products. A single product can take a while, because its groups, parts and other related rows are brought over with it, and during that time the dialog seems to stall. We want a second bar that follows the parts of the product currently being added and stays hidden when it is not in use.

Separately, the "add a keyed row to the destination masters file, and report when no row went in" step is written out several times in slightly different forms. It should behave the same everywhere.

Today Progress carries only caption, start and advance, so a run can report rows but nothing inside one product. I am adding a `detail` callback to Progress that takes a value from 0 to 10, with -1 meaning "hide the bar". ProductMerge will keep it as m_detail and call it through a small `detail()` wrapper that does nothing when the callback is empty. One step goes into ImpPrdGroup before the sub group row is written. The other product steps probably need their own calls, and a look.

While I am in these functions I also need one shared insert. Each of MergeMember, CopyAccountDetails, ImpPrdMainGroup and ImpPrdGroup builds the key column, adds the filled columns, calls insertRow and invents a "No row was added to …" error. They differ slightly: CopyAccountDetails tests for an error already set in its condition where the others choose with e.isSet(), and the product code builds a raw db::Error{-1, …} instead of calling ownError. A single AddRow(cn, table, keyColumn, key, row, error) replaces all of them and returns false with the error set.

Once that is done, failWith can return std::nullopt directly, which drops the comma expressions. I will also default `follow` to `{}` so aggregate initialisation stays clean.

A test should check that AddRow on a table that rejects the row gives the table-named message, and that a driver error passes through unchanged.